Recovering a failed communication or a failed KZB loader transfer from the recovery pages refers to the entry by its position in the recovery table, or by a pointer into it. The KZB recovery form waits for the loader, and the reading window waits too. If the table changes meanwhile, the result can land on the wrong entry or on one that is gone. Recovery should always act on the entry the user picked, identified by its report.

Today RecoverFailedCommunication looks the entry up by key and then passes the resulting index to host_.StartRecoveryReading. RecoverFailedKzbTransfer does the same with RunKzbRecoveryDialog(index). That function takes a raw pointer from db_.KzbRecoveries()[index] and hands it to the form. After ExecModal it passes the same pointer to ApplyKzbRecoveryResult, which searches the table for that pointer in order to delete it. Both the position and the pointer can change during the modal wait and the reading's waits, because the table can be edited or rebuilt. Only the key, the report file, identifies the entry reliably.

So I'm passing the key everywhere. RunKzbRecoveryDialog(const QString &key) resolves the index itself through FindKzbRecovery and returns if the entry is gone. The form stores its own copy of the entry as a std::optional, so it never reads through a stale pointer. ApplyKzbRecoveryResult takes the key and looks up the index once, before any new answer is appended. This matters because the new answer may name the same report, and a lookup afterwards could hit the wrong row. I'm not re-resolving the pointer after the wait, since the pointer itself may dangle.

The host interface, its adapter and TMainForm::StartRecoveryReading all change signature to take the key. Existing tests call ApplyKzbRecoveryResult with entry->ReportFile, and the rig's resume() passes the entry's ReportFile. Those tests should still pin down that success removes the entry and its ack file, and that the other results keep or replace it as before.